The switch that decides whether light, high-performance and rotor aircraft are shown exists as two separately maintained copies, and they already differ. The copy in the traffic module falls back to "show" for any unlisted class, while the feed code's copy lists every size class. Both places should follow one definition of the user's size-class switches so the decision cannot drift apart.

In this file, categoryEnabled maps Light to LIGHT_AIRCRAFT, HighPerf to HIGH_PERF_AIRCRAFT and Rotorcraft to HELICOPTERS. Every other class lands in a default branch that returns true. The feed-side copy names Buzjets, Large and Heavy explicitly and returns false after the switch. For today's enum values the two give the same answer. The difference shows up when a size class is added: this copy would silently show it, and the other one lets the compiler warn about the missing case. The file also keeps its own endsWithUnderscore, although the engine detail header already has an inline one.

I will put a single inline categoryEnabled in that shared header, using the exhaustive switch. That header then has to include the parameters header. Here I delete both local helpers and bring the shared ones in through using declarations, so the call sites keep their names. The feed copy goes too, and its call sites probably need the same using or a qualified name. A test should check that each of the three switches hides only its own class and that Buzjets, Large and Heavy always show.